When a save or render targets an existing file that nobody is allowed to write, the error reads "Brak uprawnień do zapisu.", the generic permissions message. That misleads users. It should say the file is read-only ("Plik jest tylko do odczytu."), so they know to change the file's attributes rather than hunt for an access problem.

In writeFileSafely, before writing over an existing file, the code checks whether its permissions carry any write bit for owner, group or others. If none is set, it returns writeFailure(EACCES). That maps to the same "Brak uprawnień do zapisu." text a real access denial from the OS would give. The cause is known exactly here, though: the file is marked read-only. So I'll return FileStatus::CannotWrite directly with "Plik jest tylko do odczytu.". The status probably matches what writeFailure gives for EACCES, but that still needs a check. I won't change the errno mapping itself, because a true EACCES, such as from the append-open probe, still means missing rights.

The disk test that sets owner_read only and the render CLI test that sets owner_read | group_read must both expect the new text. The CLI test should still check exit status 2 and that the file keeps "stary obraz".